The machine list view in the GUI and the table that tovictl prints should show the same ten columns, with the same titles and the same cell text. Today each one carries its own copy of the column titles and of the rules for turning a record into cell text. Examples are dropping the ".zlk" ending from the application name and leaving DataSet and ETH Port empty when there is no port. If someone changes one copy, the two outputs quietly drift apart. One definition should drive both, so that they always agree.

Right now the list control keeps a kColumns table in which each entry has a Latin-1 title, a width and an alignment. Its CellText switches on the column enum to build the text for each column. The tovictl output code has its own ColumnHeaders and CellText in the MachineOutput namespace. Those repeat the same ten titles and the same switch, except that the switch uses bare indices 0 to 9. The two copies look identical today, but nothing keeps them that way. Only one copy has a comment explaining why ".zlk" is stripped, and one uses u".zlk" where the other uses QStringLiteral.

I'll move both the titles and the cell text into one machines-level unit, CMachineColumns, with Titles() and CellText(record, column). The GUI and tovictl both use it. It has to live outside the gui directory, because tovictl should not depend on the widget code. That is also why I won't have tovictl call CMachinesListCtrl::CellText, even though that static method looks like the obvious thing to reuse. MachineOutput's version can't stay as the shared one either. It is an output helper, not a definition of the model's columns, and its bare indices hide what each column means. The shared unit should keep the named meanings, and the GUI-only concerns stay where they are. Width and alignment are presentation details, so kColumns drops only its title field. CMachinesListCtrl::CellText stays as a thin forwarder, so any existing callers keep working.

The edge cases carry over exactly as they are. A ".zlk" config is shortened only when it is longer than four characters, so a name that is just the ending stays whole. DataSet shows setup only when port > 0. ETH Port shows the number whenever port != 0. Any out-of-range column gives an empty string. In the constructor I'll fetch Titles() once and index it by column, up to kColumnCount. That assumes the list holds exactly kColumnCount entries, and I'll check that this is true. In Table, the loop runs over headers.size() from Titles(), so the header count and the cell count stay tied together.

Other things have to change too. The MachineOutput header loses ColumnHeaders, CellText and its CMachine forward declaration. The build has to pick up the new source file. Anything else that called MachineOutput::ColumnHeaders or MachineOutput::CellText probably needs to move to the new functions, which I'll confirm with a search. While I'm in the tovictl code, I'll also pull the repeated adapter-reading failure handling into one helper. Discover then needs its own local error variable for listener.Open.

Tests should pin down that Titles() returns ten entries in the current order, with the current spelling. CellText should be checked for each rule: the ".zlk" trimming, including the exact name ".zlk"; empty DataSet and ETH Port when the port is 0; and an empty string for a column that doesn't exist. Ideally a test also checks that the list control's header texts and the first line of the tovictl table match Titles().